The exact-decimal expansion of extended values carries its own small big-integer arithmetic in base 10^9: multiply by a word, multiply by a power in fixed-size steps, and print as decimal digits. The project now has a shared big-integer facility in "big_integer.h". Keeping a second private copy here duplicates logic that has to stay correct in both places. The exact decimal conversion should rely on the shared big-integer type instead. The decimal digits and exponents it produces must stay exactly the same for every extended value, including zero-adjacent, tiny and huge exponents.

Right now exactDecimal turns the mantissa into a vector of base-10^9 limbs, least significant first. For a positive binary exponent it calls multiplyByPower with base 2 in steps of 2^31. For a non-positive exponent it uses the identity m / 2^k = m * 5^k / 10^k, multiplies by 5^k in steps of 5^13 and records k digits after the point. toDigits then prints the limbs, zero-padding every limb below the top one to nine digits. After that, the exponent is computed from the digit count and trailing zeros are stripped. All of that lives in file-local helpers: Limbs, kLimbBase, multiply, multiplyByPower, toDigits.

Since BigInteger already exists in the shared header, I want to delete these helpers and express the same steps through it. I construct from the 64-bit mantissa, use shiftLeft for powers of two, use multiplyByPower(5, k) for the fractional case, and use toDecimal for the digits. A shift is the natural operation for 2^e in a binary-style big integer, so I take it instead of copying the old stepwise multiplication by 2. The <vector> include is then unused here and goes.

The rest of exactDecimal stays as it is: the zero check, the mantissa normalisation loop, the exponent arithmetic and the trailing-zero erase. Its correctness now rests on BigInteger. I probably need to confirm that toDecimal prints no leading zeros, since the exponent is computed as digits.size() minus decimalsAfterPoint and any padding would shift it. I also need to confirm multiplyByPower(5, 0) is a no-op when the exponent is exactly zero, and that construction from a full 64-bit mantissa is lossless. The old code had a subtle bit here: it also inspected number.back(), which needs a non-empty number. Because isZero is handled earlier, the mantissa should be nonzero by the time we get here, but I should check that against BigInteger's zero representation too.

Tests should pin down exact digit strings and exponents for several cases. Small integers like 1 and 2^64-1 should come out exactly. Values with large positive exponents need a digit count that crosses a 10^9 limb boundary, and a shift that isn't a multiple of the word size. Fractions like 0.5 and the smallest denormal need hundreds of decimal places. Outputs should match what the previous helpers produced.